On every platform, the proxy settings behind the About box's update check go to a registry export file named ProxySettings.reg. The location is taken from XDG_CONFIG_HOME or HOME. On Windows that is wrong: the settings belong in the real per-user key HKEY_CURRENT_USER\Software\Quillmere\ProxySettings, where other tools expect them. Outside Windows the private file should stay as it is. The proxy dialog's tests also read that file's raw text and check its mode, so they cannot run on Windows. They should check what a later load would find, whichever place holds the values.

Right now this file does everything itself. ProxySettingsFilePath picks the file: a path override if a test has set one, otherwise XDG_CONFIG_HOME when it is absolute, otherwise HOME plus .config, always ending in Quillmere/ProxySettings.reg. LoadProxySettings opens a TRegistryKeyFile on that path and ProxySettingsKey. If the open fails it returns and leaves the record untouched. Otherwise it reads five values in a fixed order and stops at the first failure. SaveProxySettings calls WriteRegistryValues with the same path and key. None of this can reach the real registry, and that is why Windows ends up with a stray .reg file.

I could put #ifdef _WIN32 branches inside LoadProxySettings and SaveProxySettings. That would mix two storage back ends into code whose real job is the read order and the type rules. Instead I keep those rules here and move only the storage behind a small interface.

The interface has two calls. ReadProxyStore takes a callback and calls it with a RegLookup, a callable from a value name to an optional RegValue, but only when the key or file exists. WriteProxyStore takes the list of name/value pairs. Using a callback rather than returning a lookup object lets the Windows side keep its open key handle only as long as the read runs. It also keeps the old behaviour that a missing key or file leaves `rec` alone. ReadInteger and ReadText change only in how they fetch a value. A missing text still reads as empty, a non-DWORD integer still ends the chain, and the casts to and from uint32_t stay. The path logic leaves this file along with its <cstdlib> include. The TRegistryKeyFile code becomes a POSIX-only helper under about/posix.

The public names also have to change. A file path is no longer the right idea, because on Windows the place is a key path under HKEY_CURRENT_USER. So ProxySettingsFilePath and SetProxySettingsFilePath become ProxySettingsLocation and SetProxySettingsLocation, and an empty argument still means the default. The header comment now says the key is the real store and the file is what stands in for it outside Windows. The POSIX store test needs the renames, and it keeps the check that the default path honours an absolute XDG_CONFIG_HOME and ignores a relative one.

The edge cases to watch are these. A missing store must still be told apart from a store with missing values. Saving must create the key or file if it is not there. On POSIX a rewrite must keep mode 0600, not only the first write, because the file holds a password. So the store test will stat the file again after the second save. I still need to check the Windows writer for how it maps DWORD and string values to registry types, and that it reads back exactly what it wrote, including a password with a newline.

The widget tests should stop parsing file text. Their scope helper gets a per-platform scratch location: a file inside the temporary folder, or on Windows a scratch key that is deleted on teardown. A Stored() method uses ReadProxyStore to see whether anything exists and then loads it through LoadProxySettings. The tests then check that Esc stores nothing, that OK stores all five fields as typed (the spaces around the host included), that Cancel changes nothing, and that an enabled value of five is written back as one. The mode check moves from the widget tests into the POSIX store test, where it belongs.